When a status bar's fixed-width panels add up to more than the bar is wide, the last panel runs past the bar's right edge and its text is lost. Earlier panels should keep their set widths, with over-long text cut at the panel's edge as on Windows. Only the last panel should shrink so that it stays inside the bar.

Today `TStatusBar::AddPanel` calls `setFixedWidth(width)` on every panel given a positive width. That fixes both the minimum and the maximum, so the layout has no room to give when the bar is narrower than the sum of those widths, and the last label overflows. Just dropping the minimum on every panel would let the layout shrink any of them, including the first. The first panel's cut-off text would then move, and the later panels would drift left. What I want is that panels hold their widths from the left and only the trailing one yields. So a sized panel gets a maximum of `width`, a minimum of 0 and an Expanding horizontal policy, which lets it grow to its width but shrink if needed. When another panel is added after it, I raise the previous panel's minimum to its maximum, which pins it. Panels added with no width, which get stretch factor 1, keep the unbounded maximum. The check against `QWIDGETSIZE_MAX` therefore leaves them alone.

The test should use panels wider than the bar can hold, 220 and 200 in a 382-wide bar. It should check that the first panel stays exactly 220, that the second starts at or after the first one's right edge, and that the second ends within 382. It should also fetch the panels by index rather than rely on the order `findChildren` returns.